Copying a file onto a FAT USB stick or many network shares fails, because those file systems refuse to set permission bits. The contents arrive fine, yet the copy is thrown away and reported as failed. The copy should succeed whenever the contents are written. Permissions and times should be kept only where the target can hold them.

Today copy_regular chains the content copy with rt_sys.fchmod and futimens on the temporary file, and folds all three into ok. When fchmod returns EPERM, as it does on FAT and many network file systems, ok turns false. The temp file is then discarded, the rename never happens, and the copy reports 0. The user asked for the contents, which were written correctly, so this treats a limitation of the target file system as a failed copy.

I could whitelist EPERM. But other refusals are possible on odd file systems, and times have the same problem, so I will treat both as best effort. I will move them into a small helper that runs only after copy_contents succeeds and ignores its results. It saves and restores errno so that a failed fchmod cannot replace the errno from an earlier step. close_checked and rename still decide the result. The header comment needs the "where the file system can hold them" caveat. A test should swap rt_sys.fchmod for a stub that returns EPERM, then check that pf_file_copy returns 1 and that the target holds the source's contents.